The command-line info tool reads a scene file in one go and says nothing until it is done, so the reader's progress reporting cannot be seen or checked from outside the GUI. I would like an opt-in `--progress` option for scene files: while the file is read, the tool writes each fraction the reader reports to standard error, one number per line. The summary and dump output must stay unchanged. Camera pose files have no such progress, so asking for it together with `--poses` should be rejected as a usage error. The help text should document the option.

Today `InfoOnScene` builds a `ConsoleDesktop`, a `ThreadPool` and a `Document`, then calls `document.OnOpenDocument(path)` inside a `ScopedLogCapture`. That call hands the `Document`'s own pool to the reader through `ReadOptions` and gives the tool no way to attach a progress callback. The document now splits opening into `ReadSceneFile(path, options)` and `ApplySceneFile(read)`, with `OnOpenDocument` being only the two chained together. So the tool can do the same two steps itself, building `ReadOptions{{}, &pool}` from its local pool and setting `options.progress` when the user asks for it. Passing the local pool this way probably matches the pool the document would have used, but I should check how the document gets its pool. Since `ApplySceneFile` shows failures "exactly as OnOpenDocument would", the summary's `ok` flag and the captured message-box log should come out the same as before.

I considered two other approaches. One is adding a progress parameter to `OnOpenDocument`, which would widen the document's interface for a single caller. The other is reading the file with no document involved, which would fork the failure handling. Calling `ApplySceneFile` directly avoids both.

The callback is a plain function, `PrintProgress`, returning `bool`. I read the return value as "keep going", so it always returns true, because the tool never cancels. For formatting I use `std::to_chars` on the double. It gives the shortest round-trip form, independent of locale and the stream's precision, so a test can parse every line back exactly. The result goes to `std::cerr` followed by a newline, leaving standard output for the summary alone. A buffer of 32 chars is enough for any double in shortest form. I need `<charconv>` to be included; I should check the includes and add it if it is missing. The read happens inside the log capture, so I also need to confirm that capturing touches only the log and not `std::cerr` directly, or the progress lines could be swallowed.

For argument parsing, `--progress` joins the other flags and is skipped once `--` has ended the options. Its combination with `--poses` is rejected with its own usage error, placed after the existing `--dump` check. The usage line and the help text both gain the option.

Tests should cover these cases:
- With `--progress`, standard error holds one parseable number per line, each probably between 0 and 1 and non-decreasing, depending on how the reader reports.
- Standard output and the dump are byte-identical with and without the flag.
- An unreadable path still yields the same failure summary.
- `--poses --progress` exits as a usage error.
- `-- --progress` treats the argument as a file name.